Several of our test files and at least one header contain lines longer than the project's configured formatter column limit, and some tables are aligned in a way the formatter would not produce. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. I want these files to match what the formatter outputs exactly, with no change to behaviour, test coverage or assertion messages, so formatting stays quiet from now on.

In the INI batch test, a few statements run past the column limit. One is the `if` that starts a new `batch` entry when the section changes or `rng() % 4 == 0`. The others are the `ASSERT_EQ` against `ReferenceWrite` with its "file: … round" message, the `keys` array in `ReaderReadsWhatSingleReadsRead`, and the `EXPECT_EQ` comparing `CProfileReader::String` with `ReadProfileString`. The `CProfileReader::String` declaration in the header is too long as well. The screen-rows test has the same problem in the `ASSERT_EQ` inside `ExpectSame`'s loop, and its `cases` table has column padding that doesn't match the formatter's alignment. These lines were probably written before the limit was enforced, or edited without running the formatter.

I'll run the formatter over these files instead of wrapping lines by hand. Hand edits would still drift from what the tool wants, and the next run would just produce more changes. The result should be purely cosmetic. The single-statement `if` body moves to its own line without gaining braces, so control flow stays the same. Streamed messages move to a continuation line with the same text. The `keys` array gets packed into aligned columns but keeps the same elements in the same order, including the entries with leading spaces and the empty string. The "counts out of range" trailing comment in `cases` has to stay attached to its row.

Nothing else should need to change, since no signatures or values change. Other files may also exceed the limit and probably need the same pass. Nothing new needs testing: the existing tests should compile and behave exactly as before, and a format check over these files should report no differences.